At high byte rates, the count fields cost time: every frame the monitor window replaces each field's text, and that emits a text-change signal with all its follow-up work, once per frame. The drawn number should still update every frame. The text and its signal should follow only a few times a second, and the text must be up to date whenever anyone uses or reads the field.

Today TForm1::ShowCounts calls setText on Edit2, Edit7 and Edit3 each time a counter goes stale. The fields are TCountField, which already draw a new count the quick way. Still, every setText fires textChanged. I want the field to take a number and draw it at once, and to let its QLineEdit text catch up later on a timer, every FollowMs. Any direct reach syncs the text immediately: a click, a reset through SetNumber, or a setText from outside, which also replaces the pending number. The form's members need the TCountField type so it can call ShowNumber. The clear buttons use SetNumber(0), so the text reads "0" right away.

Tests that waited on text() now have to look at what is drawn. In this test, the sent-count check moves to ShownText(). In the other tests, CountShows takes a TCountField, and the dynamic_cast goes away. The bench can no longer time against textChanged, so it measures at paint. The new test should cover these points. A run of numbers gives at most one text change, and the newest number is the one drawn. The text ends at the last number. A click or SetNumber syncs the text, and an outside setText is not overwritten later.